The test that checks a COM port that cannot be opened is reported, and the operation still goes on, only works on Linux. It builds a plain file where the port's link would be, but Windows refuses a file with a port's name. The test should exercise the "Can't open COM port" path on both platforms.

Right now APortThatCannotBeOpenedIsReportedAndTheOperationGoesOn builds its failing port inline. It calls std::filesystem::create_directories on the bench's "ports" directory and writes "not a terminal" to "ports/COM5", which matches kPort only if kPort is 5. That is the Linux model, where a port is a link under the settings directory. On Windows this is wrong: a file named like a port is refused, and a port number that Windows does not name already opens no device. So the platform knowledge does not belong in the test body.

I'll put a MakePortWithoutDevice(directory, port) next to CDevicePeer, which already has a per-platform split. The Linux version creates the ports directory and writes the plain file with WriteFileReplacing. The Windows version does nothing. The test then passes bench.Dir().Path() and kPort, so the file name no longer hard-codes 5, and it can drop its <filesystem> include. The header comment should record why Windows needs no setup. The test itself should still assert the error report and that the operation continues.